Moving an item to the trash on a volume other than the home's always goes to the volume's ".Trash-UID". An administrator's shared ".Trash" at the top of that volume, which holds each user's own folder and is what other trash readers look in, is ignored. That shared trash should be used when it is trustworthy, with ".Trash-UID" kept as the fallback.

There is a second problem. A program that dies after writing the info record, but before the item moves, leaves behind a stray record. Those stray records should be cleaned up so that they no longer hold an item's name.

Today `moveToTrash` picks the home trash when the item shares the home's device. Otherwise it takes ".Trash-UID" at the volume's top. `ownFolder` always tries `mkdirat` 0700, refuses links by opening with O_NOFOLLOW, and refuses folders owned by someone else. That covers one trash per item and nothing more.

For the shared case I'll open ".Trash" with O_NOFOLLOW and O_DIRECTORY, and accept it only when the sticky bit is set, so that no other user can replace the user's folder in it. Inside it, the "UID" folder goes through the same ownership and link checks. If any check fails, I fall back to ".Trash-UID" rather than failing the move.

For cleanup I need to enumerate every trash an item could have landed in, without creating anything. So `ownFolder` and `openTrash` take a `create` flag, and `trashFor` becomes `trashesFor`, which returns a vector. When creating, it returns the first trash that opens; when not creating, it returns every one that exists.

The removal itself has to be conservative. It deletes a record only when all of these hold:
- it names the original path;
- its bytes read exactly as this code writes them;
- its date is within the given window, to the second;
- its item is absent from "files".

Another program's record or a completed move must never be touched, and no link is ever followed. The removal service calls this for pending receipts without a trash path, dated before the new one.

The tests should pin down:
- a sticky shared ".Trash" is used and its user folder ends up 0700;
- ".Trash-UID" is used when ".Trash" is not sticky, when it is a link, when the user's folder inside it is a link, and when that folder is owned by someone else;
- nothing appears through a link.

For orphaned records, they should also check that only exact, in-window, itemless records are removed. The mount cases need root, so they skip otherwise.